The native zero-point re-insertion that writes into caller-supplied Python lists only works for values that fit in 64 bits. Index deltas outside that range raise OverflowError. Deltas near the 64-bit limits can overflow when the step is subtracted. Intensities that are not ints, such as floats, are rejected or forced through an integer conversion. The result should match what plain Python arithmetic gives for the same lists. Index entries should be exact Python ints of any size, and intensities should be copied over unchanged, so callers get the same output whatever their values look like.

Today the binding reads every element through one integer path. `item_int64` fetches item j and runs it through `PyLong_AsLongLong`, and `set_item` turns an `int64_t` back into a Python int. `decode::add_zero` is instantiated with these callbacks, so its arithmetic is hard-wired to `int64_t`: `f(0) - d`, `fj - two_d`, and the comparison `fj > d`. Intensities take the same route, so a list of floats or of large ints can never be passed through, even though `add_zero` only copies them from `g(j)` into position.

There are three failure modes. A delta outside the `long long` range raises OverflowError when it is read. A delta that does fit but sits close to the negative limit can wrap when twice the step is subtracted, which is signed overflow. Intensities are constrained for no reason, since they are never used in arithmetic. I want the lists handled the way Python would handle them.

For the index side I'll widen rather than go fully arbitrary-precision. Writing the loop over `nb::object` with Python number protocol calls would be exact, but slow and awkward inside the shared template. Instead `add_zero` derives its working type from what `f` returns. The native readers keep using `int64_t`, and the caller-list path can supply a 128-bit integer. I'll read each delta with `PyLong_AsNativeBytes`, allowing `__index__` as the old conversion did. Anything whose magnitude exceeds 2^126 gets OverflowError, and so does anything that reports needing more bytes than fit. That bound leaves ample headroom, because `d` is a 32-bit step and subtracting `2*d` cannot wrap. I'll write results back with `PyLong_FromNativeBytes`. Both calls need a recent CPython, so the build's minimum Python version probably needs a look.

For intensities I'll fetch the item as an `nb::object` and store that same object. The complication is that `add_zero` also calls `set_intensity` with `int64_t{0}` for the inserted zeros. The intensity setter therefore becomes a generic lambda. With `if constexpr` it stores an object directly and turns the integer zero into a Python int. The template's comment should say the arithmetic runs in `f`'s return type and that this type must hold a delta minus twice a 32-bit step exactly. The local `d` should become a `Value` step, so that comparisons and writes happen in the wide type.

Some behaviour must stay put. An empty filtered list still raises IndexError from `add_zero` before anything is written. Out-of-range writes still surface as Python's IndexError through `PySequence_SetItem`. Fetch failures from `PySequence_GetItem` still propagate as Python errors. Entries are still written in order, index first, so a failure partway through leaves the same partial state pattern as before. A non-integer delta should still raise the conversion error Python reports.

Tests should pin several cases. Deltas above 2^63 and well below -2^63 must come back as exact Python ints matching pure-Python computation. A delta just inside the ±2^126 bound must succeed, and one just outside must raise OverflowError. Float intensities, and intensities larger than 64 bits, must appear in the output as the identical objects. The inserted zeros must be int 0. An empty filtered index list must still raise IndexError. Ordinary small inputs should produce the same output as before.